The main window's "Extras" command (relatorio.extras) does not yet open the report run window. It should open that window titled "Extras" and run the calculation for the chosen period, employees and weekdays, print nothing, and leave the computed rows in TBTEMP for whatever reads them next. Printing options make no sense there, but the weekday choices still do. Separately, the hours chart sums every employee of the run, so its window should not offer the "Todos os Funcionários" filter, and a filter the window does not show must never narrow the run.

The run window TfmEspelho serves seven modes through ModoEspelho: Mensal, Analitico, Ocorrencias, TotalGeral, ExtrasNaoAutorizadas, Grafico and Exportacao. registrarJanelaEspelho maps the main window's commands onto those modes, and "relatorio.extras" is not among them. After the run, produzirSaida switches on the mode to build a document or write the export file. Every mode builds its GrupoFuncionarios with default parts, so the chart window also shows the "Todos os Funcionários" group with its filter type and code.

For Extras I want an eighth mode, not a separate window. The job is the run itself: same period, employee selection, weekdays and progress. Only the output step differs, so produzirSaida can simply return true for Extras and leave TBTEMP as the run left it. tituloJanela needs a case returning "Extras", and the registration table needs the new command. The window's printing parameters, such as the one-per-page option, should be hidden in this mode. I still need to check where the constructor decides their visibility and make sure Extras falls on the hidden side. The weekday checkboxes must stay, because they decide which dates get computed.

For the chart, I could hide the group after building it, but then its filter would still feed selecao() and quietly restrict the run. Building GrupoFuncionarios with Partes where todosFuncionarios is false whenever the mode is Grafico is the cleaner way. The group then probably never builds the filter at all. I still need to confirm that GrupoFuncionarios, with that part off, reports no filter in selecao() even if its hidden combo is changed. The employee field and the multi-selection have to stay in every mode, including the chart.

There are edge cases. Extras must not call the output sink and must not raise any message box. A successful run returning true is what executar reports. An employee absent on the date should still get a totals row with zero hours, so TBTEMP holds a date row and a totals row per employee.

In the window tests I want two cases. The first opens the window through executarComando("relatorio.extras") from a single-shot timer. It checks the title, that umPorFolha is not visible and dia(0) is, and sets the period to 5 March 2007. It runs and confirms executar returned true, that the sink counter stayed at 0, and that the dialog logged nothing. It then queries TBTEMP for the 'TOTAIS' rows ordered by matrícula. It expects two rows, with H_trab as a day fraction converting to 480 minutes for BRUNO and 0 for ANA, and four rows overall.

The second test loops over Mensal, Ocorrencias, TotalGeral, Exportacao, Extras and Grafico. For each it checks that grupoTodos keeps its title "Todos os Funcionários", and that grupoTodos and tipoFiltro are visible to the window in every mode except Grafico. It checks that campoFuncionario and multiSelecao stay visible everywhere. It then sets the Depto filter with code "001" and verifies that selecao().filtro ends up as Depto only where the group is visible. The test file needs QGroupBox included, since grupoTodos() is probably a QGroupBox whose title() the test reads.